The default cloud cover at which a layer counts as a ceiling is 4 octas, so a scattered layer is treated as a ceiling. It should default to 5 octas, meaning broken or overcast. Fresh installs and missing ini keys then follow the usual ceiling definition.

Today the default for ceiling cover is 4 in three places. One is the `[SYNOP]` ini row that `SynopSection` builds with `Int("ceiling_cover", "4", ...)`. Another is the not-written `ceiling_cover` row in `Fm12Section`. The third is the `ShellSettings::ceiling_cover` member initialiser. All three read or write the same `Sh().ceiling_cover`. Every one of them has to move to 5 together. If they disagree, a missing key would give a different value depending on which section is read first. It would also differ from a freshly built settings object. I change the literal rather than add a new constant, because each row already carries its default as a string. I add a comment on the struct member saying what 5 octas means.

The tests need updating as well. `EveryKeyHasItsDefault` must expect `ceiling_cover=5`. In the config dialog test, choosing item index 1 now selects the default, so the write would be no change. That case should pick index 0 and expect `ceiling_cover=4`, so it still proves that the control changes exactly its key.